If a save comes right after an undo that touches the screens, for example when Ctrl+Z and Ctrl+S are pressed close together, the file can store screen positions that no longer match the row the canvas shows. The canvas lays the row out only once a burst of changes is over, so a save that runs first writes places that are out of date. A save should always record every screen exactly where the row puts it.

Today DocumentController::save goes straight to the main thread's part of the work. It calls document.snapshot, which walks the archive and draws the thumbnail. Nothing makes sure the canvas has finished laying out the row of screens. A change among the screens, such as an undo that moves "Start" back in front of "Second", leaves the layout pending until the burst ends. A snapshot taken before then captures the old positions. The layout happens on the canvas, so the straightforward fix is to ask the canvas to lay out now, but only if a layout is still due, and to do it just before the snapshot. I'll reach it through entry.window->canvasView(). I'll use a layoutArtboardsIfDue entry point on FMCanvasEditorView, which probably has to be added or exposed. It must do nothing when no layout is pending, so the later end-of-burst pass does no extra work. If the entry has no window or no canvas view, the save goes ahead as it does today.

The test adds a second screen at index 1 and removes the entry screen, then undoes that removal and saves at once, without running the end-of-turn callbacks. After the write completes and the loop runs briefly, so the canvas has laid out the row in any case, I load the saved file. I check that there are two screens and that each one's position equals the live prototype's. I also check that the second screen sits more than one screen width (375) to the right of the first, so the check is about a real row layout and not two identical stale positions.